The code that counts each recorded sample into the measurement report (peak per channel, clipped samples, and samples that are not finite numbers) is written out twice: once for a one-shot recording and once for continuous measurement. The two copies must always agree, or the same signal would report differently depending on the mode. I'd like that per-sample accounting to exist in one place, so a later change to what the report tracks reaches both modes at once. Nothing the report shows should change.

Today the one-shot drain loop takes each 4-byte float from m_aDrain, works out its channel from the sample index modulo the channel count, and takes its absolute value as a double. A non-finite magnitude bumps m_report.m_nNotFinite and skips the rest. A finite one raises m_aPeak for that channel and adds one to m_aClipped when it is at least kClipLevel. The continuous path copies the sample into m_aBlock first and then repeats the same lines word for word. Nothing differs except where the channel comes from.

I'll pull those lines into a private member, Note(channel, sample), and call it from both loops. The `continue` in each copy is the last statement that matters in its loop body. So turning it into an early `return` from the helper changes nothing. In the continuous path the sample is still stored into the block before it is counted, and the block-full check still runs after every channel of the frame, as before. I'm not folding the two loops into one shared drain routine. They differ in what happens to the data: one writes the drained bytes to m_recording and counts kept frames, the other fills blocks past a skip and hands them on. Only the accounting is truly common. Probably more will be asked of the report soon, and it should then be added in one place.

Edge cases to keep exact: NaN and infinities are counted once and never touch the peak or clip counts, and a magnitude exactly at kClipLevel counts as clipped. A test should pin down that both modes give the same per-channel peak, the same clip count, and the same non-finite count for the same input, including a sample at the clip level and a non-finite one.